When a file is extracted, the place it goes is not checked again at the moment it is written. Folders made during extraction, whether by the callback or by the writer itself, reach the write without any check. An existing file has its read-only attribute cleared before anyone confirms that its path still leads where the install expects. Every destination should be checked just before anything there is changed, including freshly created folders. A failed folder creation should also report its Win32 error the same way the rest of the engine does.

Today `OpenOutput` calls `GetFileAttributesW` on the destination even though the caller has just done the same to fill `before`. If the file exists and is not a plain directory, it clears read-only. Otherwise, if the file is missing, it creates the parent folders. Nothing here calls the resolver. Any check made earlier can therefore be stale by the time the file is opened, and folders that appear after the table was read are never looked at. `CreateFolders` throws `std::filesystem::filesystem_error`, and that is the only reason the file pulls in `<filesystem>`.

I want `OpenOutput` to call `resolver_.CheckPlace(path)`, and the order depends on the case. For an existing file the check comes before `ClearReadOnly`, so the attribute change is never made through a path that has become a link. For a missing file, `CreateFolders` runs first and the check follows. That way the new folders exist when they are checked, and with the machine's own probe `CheckPlace` can hold them open until the resolver is destroyed. Checking first would only find missing folders, which are not held, and the folders made next would go unchecked.

I also pass `before` into `OpenOutput` instead of querying again. The catch block restores read-only based on `before`, so deciding and undoing from one reading keeps them consistent. A second reading could disagree with the first if the file changes in between. If `CheckPlace` throws code 7, the catch still restores read-only when `before` had it set. That is harmless, because nothing was cleared yet.

For the errors I switch both throws in `CreateFolders` to `ThrowWin32`, keeping the message and passing the folder and the code. The race where `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS` still returns quietly. I still need to confirm what `ThrowWin32` raises and that callers catching the old filesystem type are updated. Tests should cover three things. A folder created after resolution is held once its first file is checked. A checked folder cannot be renamed, removed or opened for writing while the resolver lives. A file whose folder was swapped for a link is refused before its read-only attribute is touched.